The booking editor test that types an execution date computes that date with a working-days helper. The helper's result depends on the day the test runs, so the date it lands on varies. The test should instead type a fixed, known date relative to the editor's "today", so it behaves the same on every run.

Today OneClickOnTheDayAndTheTypedDateIsStored takes its target date from WorkingDaysAhead(15). It then clicks the day part of ExecutionDateEdit, types that date as dd.MM.yyyy, and expects the edit to hold it. Counting working days pulls in weekend and calendar logic that is irrelevant to what the test checks. The date it yields depends on how the helper counts, which makes the test harder to read and less predictable. The fixture already exposes Today(), and the editor's today is a Wednesday, so Today().addDays(15) is a Thursday two weeks later. That is a working day with no helper needed. I note the weekday in a comment so the choice is clear.

Once nothing else in this file calls WorkingDaysAhead, its include goes away. Other users of that header still need a look. The assertion stays the same: typing the date into the edit stores exactly that date.